The steel section weight screens read their inputs by position: the computation takes the first drop-down and the first number field from separate ordered lists. Any screen whose layout differs from the usual arrangement, or that reorders its fields, risks reading the wrong value without any visible error. The shell calculator is being reworked so that screens are composed of rows of fields and read them by control name. The section screens should move to that form, reading the size and the length by name, with unchanged behaviour.

Today sectionScreen fills three separate tables on the CalculatorDesign: choices holds the "Combo1" drop-down of catalogue labels, inputs holds the length field, and quantity and results are built as NumberField and ResultField aggregates. The compute lambda receives an Inputs struct and reaches for in.choices[0] and in.numbers[0]. That is positional coupling. The shell is dropping Inputs, NumberField, ChoiceField and ResultField in favour of a single Fields object that is looked up by control name. So this screen has to stop depending on positions whether I like it or not.

I'll build the rows with the shell's choice, number and result helpers. The drop-down and the length field both go into s.inputs, in that order, so tab order stays drop-down then length. The quantity keeps its default of "1" and the two result rows keep their captions and "kg" unit. In the computation I read f.text("Combo1") and f.number(length). The length field's control name comes from sec.length, so I convert it once into a QString and capture it by value together with catalogue. Capturing by value matters because the lambda outlives sectionScreen. The catalogue function pointer is already copied out of sec for the same reason. The options, start places, Failure::Hold and input message stay the same. Hold is still an enumerator after the shell's rework.

The using-declarations change from Inputs and NumberField to Fields. I probably still need to check that sectionWeight accepts whatever f.text returns, since it used to take a std::string from the choices vector. A test should open a section screen, pick a size, enter a length, and check the single and total weights match the previous values. It should also check that a blank or unusable length still holds the old results.